The Image menu offers Zoom In and Zoom Out, but there is no one-step way to make a picture fit the window again after zooming. Users want a "Fit to Window" item at the end of the Image menu, after a separator. It should have a keyboard shortcut and behave like the zoom commands, so it is available only when they are. The dialog tests need to reflect the new menu layout and this enabling rule.

The test's default menu table describes each popup's items. The Image popup currently ends with Emboss. The new command, ID 32840 with the text "Fit to Window", comes after a new separator at the end of that popup, so the expected table needs those two extra entries. The enabling test walks every popup action and compares isEnabled against the set of disabled IDs, skipping the camera items. Fit to Window follows a different rule. In UpdateCameraCommands the main dialog copies the enabled state of the Zoom In item onto it, instead of putting the item into that set.

A generic comparison would therefore contradict the real behaviour, so I exclude ID_IMAGE_FIT_WINDOW from the loop. I then check it on its own: in this scenario zoom is unavailable, so FindMenuItem on Popup(1) must return an item that is disabled. While editing the loop I read the action's data into a local id once, because it is now used three times.

I think mirroring Zoom In is better than adding a separate entry to the set. The menu code already treats Fit to Window as one of the zoom commands, and the test should pin down exactly that coupling. The other files cover the matching counts: the command table, the separator positions, the popup sizes and the shortcut table. This file only needs the layout update and the explicit disabled-state assertion.